The command search keeps a separate table path for ISO 8859-1 text, with one 16-bit column per byte value. It has its own tuning knob, its own constructor mode for bytes-only text, a benchmark layout and a test row. Remove that path so bytes and UTF-16 text are both searched with the character-class columns or the row table. That leaves one dense layout to keep correct and tune.

Today `CommandSearch::Impl::build` copies the class columns into `byteColumns`, one column per byte value, whenever 256 times the node count stays within `tuning.byteColumnsMax`. `scanRange` then prefers that table for 8-bit text, using the step byte times `stateCount`. A caller that passes `Text::Bytes`, as `compareCommandFiles` does, also drops `columns` afterwards whenever `byteColumns` was built. That makes the UTF-16 `scan` unusable for that search, hence the caveat in the header. All this saves one load per character, at the cost of a second layout, a second constructor mode and a tuning field. The shipped choice in the benchmark comment is to be the class-based 16-bit columns with eight lanes. I am removing the byte path entirely instead of only defaulting `byteColumnsMax` to 0, so no dead table, enum or knob is left behind.

Along with it go the `Text` enum and parameter, the `byteColumnsMax` field, the `byteColumns` vector and its scan branch, and the `Bytes` argument in `compareCommandFiles`. `dense()` and `classOfWide()` go too. They are probably unused, but I should still grep for other callers. The benchmark keeps only `class_columns16` and `class_rows32`. In the streamed-file test I drop the `byteColumnsMax` column and its class-only row, since only one column path exists now. The remaining rows still pin down that one in-memory chunk, many 17-byte chunks, and two threads on 23-byte chunks all agree with the literal rule.